When a buffered request fails, the caller still gets its whole output buffer back at full length, as though the driver had returned that many bytes. A failed buffered request should return no bytes, so callers never treat untouched buffer contents as driver output.

In finishApplicationIrp, the output is resized to IoStatus.Information only when request.copyBack is set and the status is not an error. Every other case resizes to output.size(), which does nothing. So a buffered request that fails keeps its full original length, and the caller sees outputLength bytes of whatever the buffer already held. Non-copyBack requests are not buffered in this sense, and their no-op is correct. I want to keep that path unchanged and fix only the buffered failure. I'll do that by resizing only when copyBack is set: to 0 on an error status, otherwise to Information. That makes the no-op case explicit instead of folding everything into one ternary.

The memcpy above is probably already limited to successful buffered requests, but that needs a look. A test should fail a buffered request with an error status and expect empty output. A second test should check that a successful buffered request returns exactly Information bytes. A third should confirm that a non-buffered request's output length is unchanged.